`jbx dump` has no way to show the look-up tables that calculated fields use. A package can now carry `hyo01.dat` through `hyo09.dat` and their key index files `hyo01.id1`, `hyo01.id2` and so on, but dumping one of them today gives nothing useful. I want `jbx dump` to recognise these files by name. For a data file it should print the rows, the columns and every cell. For an index file it should print whether keys match exactly or by range, the record size and the keys. If a file is cut short, it should show what could be read and mark the file as damaged.

CmdDump picks a reader by file extension: `.mbk` goes to the archive dumper, `.jdt` goes to DumpJdtJson, and there are other branches as well. Look-up table files do not fit that scheme, because `.dat` is too generic to claim and the index extension ends in a digit (`.id1`, `.id2`). So I recognise them by the whole name. HyoKind takes the part after the last slash and checks for `hyo`, two digits, then either `.dat` (returns 1) or `.id` plus a digit (returns 2). Any other name returns 0. The name must be exactly 9 characters, so a name with extra text falls through to the existing branches. The check sits before the `.jdt` branch, and since a matching name cannot end in `.jdt` the order between them does not matter.

The reading itself belongs with the look-up code, so I add ReadDataFile and ReadIndexFile to HyoLookup beside CellFromFile. The dump side then only shapes JSON. For data files it writes format, rows, columns and cells. For index files it writes format, match ("range" or "exact"), recordSize and keys. Every key and cell goes through jsontext::Value, as the other dumpers do, because keys and cells are CP932.

Both readers return false when a header, record or cell can't be read, and they leave whatever was read so far in `out`. I don't want to throw that away, so the dump still returns 0 and adds `"damaged": true`. A truncated file then shows its good part instead of failing outright. The readers bound their inputs: negative counts are refused, record size is checked against kMaxIndexRecord, cell length against kMaxCell, and an oversized cell count stops at the first offset that cannot be read.

Tests should pin down HyoKind on edge names: `hyo1.dat`, `hyo01.id`, `hyo01.idx`, `xhyo01.dat`, and a path with directories. They should also dump both file kinds, ideally the files the package builder now produces, and check the cell order, which is row by row, and the exact/range flag. A truncated data file should give a partial cell list together with `damaged`.